Several app test fixtures repeat the same setup. Each one starts the program, then opens the data folder's only school, then builds a failure message from the dialog texts. The duplication should go. Tests need one step that yields a started program with that school open, or a clear failure that still shows what the dialogs said.

Today every report and preview test's init starts with kxapptest::StartProgram and checks the context. It then declares a QStringList and calls ChooseOnlySchool with it. QVERIFY2 joins the collected dialog texts into the failure message. ChooseOnlySchool already returns ProgEnv->DBOpen and fills the shown texts. So the combination is mechanical, and it is copied into each fixture. I want a helper in the app-test support code that calls StartProgram and returns early if that yields null. It then calls ChooseOnlySchool and returns null if no school opened.

QVERIFY only works inside functions that return void. The helper therefore cannot fail the test itself. Instead it logs the dialog texts with qWarning, joined by newlines, so the diagnostic survives. Returning the unique_ptr keeps callers at a single QVERIFY(m_ctx). Callers that read MainWindow() or FAFileName afterwards are unaffected. The header needs a declaration with a comment saying it returns null on either failure. A broken fixture should still fail on the null context, with the dialog texts in the log.